The grid view's column-header context menu offers a column chooser, freezing and layout save/delete items, but it cannot export the grid or print it. To export to Excel, HTML, XML or text, or to print, users have to go to the grid's own popup menu. The header menu should also list the four exports and a print preview. Their captions should come from the same user-message lookup the grid menus already use. The items should be disabled for users who are not allowed to export, as the layout items already are.

Right now `headerMenu` builds the menu from `addColumnChooser`, `addFreezeItem` and `addLayoutItems`, then shows it at the header. The layout items already check `grid()->allowExport()`, and they also stay enabled when the view has no grid. Nothing in this menu reaches the grid's export or print code, so the header menu covers less than the grid's popup menu does.

I'm adding an `addExportItems` helper, called after the layout items and starting with a separator. Each export item calls the grid's `exportFromMenu` rather than `exportGrid`. `exportFromMenu` shows failures in a message box, while `exportGrid` throws, and an exception escaping a menu slot is no good. Each item passes the format's header filter from `gridExportHeaderFilter`, so the save dialog uses it in place of the format's default. The print item connects straight to `TgwxGrid::printGrid`. Captions come from the keys "ExportGridToExcel", "ExportGridToHTML", "ExportGridToXML", "ExportGridToText" and "PrintGrid", looked up through `gridMessageText`. The popup menu manager is moving to that same helper, so both menus resolve captions the same way. The format is stored as `GridExportFormat` and converted to an int when it is passed on, probably because `exportFromMenu` takes an int format.

If the view has no grid, I add nothing, because every action needs a grid to act on. When `allowExport()` is false, the items stay visible but disabled. The lambdas capture the grid pointer, which is fine because the menu runs modally inside `headerMenu`. A test should check three things: the five items appear only when a grid owns the view, they are disabled when export is refused, and each export item passes the right format together with its header filter.